The query command parses --method and joins the positional keywords with its own inline code. Other CLI search commands need the same parsing. That logic should live in one shared place, so every command accepts the same method values, gives the same usage error and builds keywords the same way.

Right now RunQueryCommand reads --method itself. It maps "and", "or" and "logic" to mtAND, mtOR and mtLogic, and throws UsageError("--method must be and, or or logic") for any other value. It defaults to mtAND when the option is absent. It then joins all positionals with single spaces and passes the result through ctx.ToCore with the label "KEYWORDS". I want that logic in the shared cli/search_run.h. There, MethodOption returns an optional, so each command picks its own default, and query keeps mtAND. KeywordsOf takes a start index, so a command whose first positional means something else can skip it. Query starts at index 0.

The shared helpers have to keep the exact error text and the ToCore conversion, or the query output changes. Related settings logic is moving out of TSearchDriver as well. SortKey now delegates to TSearchSettings, and TSearchScope leaves the driver header, which probably means the callers that include it need a look. Tests should check that each method value parses, that an invalid one gives the same usage error, that omitting the option gives mtAND, and that multiple keywords are joined with single spaces.